When a grid is bound to a record set, clicking a column header or using the sort commands sorts only the rows already loaded, and only for columns declared sortable. Sorting a bound grid should instead re-read the records in the clicked field's order. Selection and focus should stay on the same records, and category grouping should be rebuilt.

Today the column-click and sort-command paths sort the loaded rows in place. In category mode they sort within each group, and they refuse columns whose definition is not sortable. For a bound grid the record set owns the order, so I want the binding class to offer a sort entry point. It makes the record set's sort the field behind the column at a position (column id minus one), requeries, and reloads the rows. It refuses when not bound, for column 0, or for a column with no field. I take the field name from the record set's own field list rather than from any other text. The header mark is set and the reload runs inside the grouping's regroup when categories are active.

Row data is a record position, and a requery in another order reorders positions. So I collect selected and focused records by their stored rowid before the reload. Afterwards I clear both states on every row and mark the rows whose position matches each rowid, skipping header rows. The first selected row is then scrolled into view. The result reports whether the requery and reload both succeeded. I need two private helpers for this, plus a vector include. Tests should check the resulting name order with header rows in category mode, that selection follows its records, and that column 0 is refused.